The terminal can build and check a boot diskette, a CD image and a USB stick, but it cannot prepare a PXE network boot folder. Users who boot machines over the network need a `--pxe DIR` option that works with `--build` and `--check`, just as `--iso` and `--usb` do.

The terminal's build messages also need work. Someone building on a machine that started under UEFI should get a warning. Every successful build should say that the medium boots in BIOS (legacy) mode. The USB stick message should say something about disk order.

Today `build_medium` takes a build function, the argument and path, and a finished "made" text. It sets up a `terminal_build_face`, runs the build while keeping the machine awake, and reports `why` on failure. When not quiet, it says the made text. The CD and USB callers each compose their made text inline with `own_format`. Those literal strings still describe the old El Torito-only boot, but the CD image now boots through ISOLINUX and memdisk, so the wording is out of date.

I'm moving all these texts into a shared `media_texts` header, with `cd_image_made_text`, `usb_stick_made_text`, `usb_stick_disk_order_text`, `pxe_folder_made_text`, `bios_mode_text` and `uefi_warning_text`. That way the wording lives in one place instead of being scattered through format calls. The USB message becomes the made text plus the disk-order note, joined by a space.

The mode notes go inside `build_medium` so every medium gets them without repeating code. Before the build starts, and only when not quiet, I check `platform::running_under_uefi()` from the host system-files header and say the UEFI warning. After a successful build, the BIOS-mode note follows the made text, also only when not quiet. The printed path stays last and unconditional, so scripts using `--quiet` still get a single line.

For PXE I add `build_pxe_folder_from_terminal`, which reuses `build_medium` with `build_pxe_folder` and the absolute host path of the directory. `check_pxe_folder_from_terminal` calls `check_pxe_folder` with `print_line`, mirroring the CD check. The option parser also needs a `--pxe` long option, its abbreviation handling in `wants_next_argument`, the empty-path error, and inclusion in the "one medium at a time" count and messages. It then routes to these two functions. The declarations for the new functions probably go in the terminal header as well.

Tests should pin down the following:
- `--pxe` with an empty path is rejected.
- `--pxe` combined with `--iso` or `--floppy` is rejected.
- A quiet build prints only the path.
- A non-quiet build prints the BIOS note after the made text.
- A built PXE folder passes its own check.